Tests that start the program as a child process each build the child's environment by hand: the system environment plus private config and runtime folders. When a test misses the runtime folder, the sound library leaves a /tmp/pulse-* folder behind for every new settings folder. Every such test should give its child the same isolated environment.

Right now this layout test starts layout-dump with the system environment. It then inserts XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing below its temporary dir, using makeRuntimeFolder for the runtime path. Several other tests copy the same three steps, and one uses an ownFolders helper instead. That repetition is how a child ends up without its own runtime folder, and then the sound library leaves a /tmp/pulse-* folder behind. I'm adding a single childEnvironment(own) to the runtime-folder support header. It takes the system environment, puts config at own/config, and makes a runtime folder at own/run. Each test then asks for that environment by the temporary dir's path.

Here I only swap the construction. QT_QPA_PLATFORM and QT_SCALE_FACTOR are still inserted, now after the XDG variables instead of before them, and nothing else overrides the XDG variables. The folder names stay config and run, so where files land stays the same. The other child-starting tests move over too. A useful check is that a run leaves no new /tmp/pulse-* folders.